The main window has no working text export or import, no quick price change on F11, and no options dialog behind Extras. Users need to move article lists in and out as plain text or CSV, adjust prices without editing each article, and change settings such as the date format and the autosave interval. Once the options dialog closes, those settings must apply to the open document right away.

The main window header already declares the menu click slots for the picture and article actions. It routes article work through ArticleCommands and the ArticleCommandHost overrides such as Resort and SelectView. Nothing handles Datei/Exportieren, Datei/Importieren, Bearbeiten/Preisändern or Extras/Optionen. I want the logic itself in separate command objects, TextExchangeCommands, PriceCommands and OptionsCommand, held as unique_ptr members and forward-declared here. The window then only supplies what those commands need of it: ImportText, ExportText with a separator, and ExportCsv as overrides of a host interface. An alternative would be to write the dialogs inline in the window, but that repeats the mistake the article commands already avoid. The window would grow again, and the logic could no longer be tested without Qt.

The wiring goes in a separate source file, THauptfensterExchange.cpp. BuildExchangeCommands runs in the constructor after ConnectArticleCommands. UpdateExchangeCommands is called at the end of UpdateArticleCommands, so enablement follows whether a document is loaded. ApplyChangedSettings must push the new options into the document, reapply the date format, and restart the autosave timer with the new interval. A test should check that the commands are disabled with no document loaded. It should also check that a changed save interval reaches the SpeicherIntervall timer, and that CSV and separator-based text export produce different output.